Each element kind that has an entry form hard-codes its entry tag as a private constant in its own compiler file. The range file uses "ER", numeric "EN", text field "EA", timer "ET" and clock "EC". The same display/entry pairing is also described in the kind list, so the two can drift apart without anyone noticing. The entry tag should come from the single kind table, looked up from the display tag that is already passed in, so there is only one place to keep correct.

Today prvCompileNumericRange checks whether the touch kind is kTouchEntry and, if so, calls prvCompileNumericRangeEntry. That function builds its label block with prvCompileEntryLabel using the file-local kEntryTag "ER". It ignores the display tag the dispatcher handed to prvCompileNumericRange. The sibling compilers for numeric, text field, timer and clock work the same way with their own constants. Each pairing is therefore defined twice: once in the kind list and once in a literal per file.

I am adding an entryTag column to the kind rows and an EntryTagOf lookup that maps a display tag to its entry tag. The entry compilers then take the entry tag as a parameter, and the display-form compiler passes EntryTagOf(tag). This reuses the tag already in hand. The other route would be to keep a per-file constant and assert that it matches the table, but that keeps the duplication. Widening the KIND macro in ElementCompiler.h to the new column layout, and pointing the include at base/ElementKinds.def, are part of the same move. The header declarations of the three Entry functions also change to take the tag.

The edge case is a kind whose row has an empty entry tag. EntryTagOf returns "" for it, and an empty label tag would probably produce wrong bytes rather than fail. That should not happen for range, which should have an entry form. A test should compile a range row in entry mode and check that the label block still carries "ER". Matching checks should cover "EN", "EA", "ET" and "EC", so the output stays byte-identical to today.